When someone picks a serial port from the choose-port dialog, the saved settings record the name exactly as the dialog showed it, not the port's real name. Re-confirming the current port can therefore save a readable but altered display form. If the real name cannot be written as text at all, an unusable name goes into the settings and is tried on the next start. Settings should only ever hold a real port name: store the real text when there is one, and otherwise keep the choice for the current run only without saving anything.

Today `usePort` first calls `m_choices.setPortName(portName)` with the string that came back from `frmChoosePort`, and only then works out the native name to use. That string is whatever the dialog displayed. The dialog was seeded with `platform::displayName(m_link->portName())`. So when the user takes the current port again, the link correctly keeps `m_link->portName()`, because of the comparison against the display name, but the settings get the display string. A display form that differs from the real name is then what gets reopened next run. That could be through escaping or separators, and I'd want to check `displayName` to see exactly how. For a native name with no text form, the display string in the settings is worse than nothing.

My fix is to resolve the `platform::NativeName` first and persist only `name.toText()` when it yields a value. When it doesn't, I skip the settings write entirely. The link still moves to the chosen native name for this session. I considered storing the display string as a fallback, but that recreates exactly the bad saved value. Teaching the settings to hold raw native names would be a wider change to the choices storage than this problem needs. A port typed by the user is built with `NativeName(portName)` from text, so it probably always converts back and is saved as before. I'll confirm `toText` round-trips there.

While I'm here, the expression `platform::displayName(m_link->portName())` is repeated across this window and in the closing-port dialog. That covers the stopped-working message, the dialog seed, the open-failure message and advice, and both closed-with-unsent messages. I'll give the link a single accessor for the shown name next to `portName()` and use it everywhere. That way the dialog seed and the comparison in `usePort` cannot drift apart. The closing-port dialog then no longer needs the nativename include. Every message still shows the same text as before.

Tests should pin down three cases. First, re-choosing the current port when its native name has a text form: the settings receive that text, not the display form. Second, re-choosing a current port whose name has no text form: the settings are left untouched, but the link, or the pending setPortName when closed, still uses the original native name. Third, choosing a different typed name: it is saved as typed and applied. Both the closed-port path and the open-port path through `usePort` deserve coverage, because the settings write now happens before that split.